The `--encoding` option only knows utf-8, windows-1252 and latin1. Exports from Czech, Polish, Russian, Japanese, Chinese or Korean offices and spreadsheets therefore cannot be read correctly. When no encoding is given and a header holds bytes that are not UTF-8, the bytes are kept and the series name shows U+FFFD, with only a warning.

`--encoding` should accept any encoding iconv converts. A field that is not UTF-8 should be refused, giving its line and field and the encodings the whole file reads in. Bytes invalid in a stated encoding should also be refused, with the common encodings that would read the file.

Today the `--encoding` handler lower-cases the name and matches it against six fixed spellings. Anything else is rejected with "give utf-8, windows-1252 or latin1". Without a stated encoding, a header like "Bod\xf8" passes through with its raw bytes. The test expects a warning that the bytes are kept, and a year line whose name holds U+FFFD. That is a silent corruption of the series name, and the warning's advice covers only two Western encodings. A Shift_JIS or GB18030 file has no usable path at all.

I want the encoding to become something looked up by name, backed by iconv, so any name iconv knows works. The option handler then just asks for the named encoding and fails with a message pointing at iconv's list. Adding more hand-written tables, which is what the existing windows-1252 and latin1 cases suggest, would never reach the CJK multibyte encodings.

When nothing is stated, I refuse non-UTF-8 fields instead of keeping them. I name the line and field and escape the bytes, as in "\"Bod\\xf8\" is not UTF-8 text". I suggest the encodings, out of a fixed common list, that read the whole file, with the best first and the others in parentheses. When an encoding is stated and a byte does not belong to it, I report that and say no common encoding reads the file. A truncated character at the end gets "at the file's end". For standard input, which can be read only once, the advice has to come from the text still in the buffer.

The hard cases are in the reader. A multibyte character can straddle a buffer refill. The tests cover that with two-, three- and four-byte characters in SHIFT_JIS, EUC-JP and GB18030, repeated a varying number of times per row. Line numbers must stay correct after many refills. Stating UTF-8 explicitly must behave like not stating it.

Detection also needs care. A header of Chinese names has no ASCII letter, so it could be taken for a line of numbers. I treat a field holding non-ASCII text as text, except for the no-break, narrow no-break and figure spaces and the minus sign that spreadsheets put in numbers. A first line that fails as not text in the encoding read counts as a header too, so the layout reader refuses it and names `--encoding`. The first-tab-field probe and `DetectInputKind` need the encoding passed through. The CSV field tests switch from the enum to names.

In this file I need a helper that builds legacy bytes with iconv, and one that builds options from a name and a decimal mark. The expected outcomes for the windows-1252 case change from a U+FFFD name plus warning to an error. I add stated and unstated rows for Shift_JIS, GB18030, EUC-KR, windows-1250, ISO-8859-2, KOI8-R and windows-1251. I also add a windows-1252 no-break space inside a number, so its advice names the field. Finally I add the refill and far-in tests, including one read from standard input.